When a burn, erase or ISO generation fails, the caller only learns that it failed. The library's own explanation and the drive's answer are logged at best and then lost, so users cannot tell why. Folder burns are also checked too weakly: the disc-space check uses the sum of the file sizes rather than the size of the image that will actually be written, and an unreadable file is found only after the disc has been erased. Generating an ISO from a folder is also slower than it needs to be. The caller should be able to get the failure reason, folder problems should be caught before anything is erased, and ISO writing should be faster while keeping progress and cancel working.

Today every task body in this burner ends in KALVO_CATCH_ALL and returns -1 or false. That is the whole failure report. The library calls go through the Library wrapper, which clears and then fills last_ with the result, text and ScsiFailureInfo of the most recent call. Nothing reads last_ after a throw, though, and MakeImageObject only writes the library's text to the warning log. So the information the user needs exists while the task runs, but it is dropped at exactly the point the task fails.

I'll keep a reason_ string guarded by lock_, cleared in Reset, and readable through a locked getter. Right after each catch block in GenerateIso, Erase and Burn, one helper builds it from three parts. The first is the pending exception's message. If last_.result is nonzero, the helper then appends the library text, if any, and the failure put into words by Quillon_FailureInWords. The library part is added only when last_ shows a failed call. Because Library clears last_ before every call, a throw that follows a successful call does not drag in stale drive words. The helper also logs the combined text at error level, so the warning-level lines are no longer the only record.

For folder burns, the pre-erase check should build the image the way the burn does. The image's own size is what has to fit, not GetFolderSize, and Quillon_DVDVideo_Create already fails when a needed file is missing. I'll expose a static function that builds the image object, asks Quillon_DVDVideo_GetSizeInUCHARs, and returns -1 when either step fails. It puts the reason in words into a string the caller passes. MakeImageObject gets an optional out-parameter so the library's text can be passed back through Quillon_PlainText. The CheckTask side then uses this size in place of the folder sum, and CheckFolder also test-reads each file's first and last byte. Both of those changes are outside this file.

GenerateIso currently loops over kIsoBlock-sized pieces. Each piece goes through Quillon_DVDVideo_Read into a user buffer and then out through WriteAll. Progress is refreshed on block 1 and every kIsoBlocksPerRefresh blocks, and cancel is checked once per block. The library now has Quillon_DVDVideo_WriteFile, which writes the whole image to a descriptor in one pass and lets the kernel copy the title files where the file systems allow it. I'll use it instead of keeping the read loop, so WriteAll and both block constants go away. Progress and cancel move into a callback. It has no captures, so it converts to a plain function pointer, and it receives this as its context. It sets the progress from done/total, clamped to 99 as before so 100 only comes at the end. It returns 1 when state_ is kCancelling, which asks the library to stop between pieces. Afterwards, a QUILLON_ERR_CANCELLED result or a cancelling state returns 1 as the loop did, so the existing output guard still cleans up the partial file. Any other nonzero result throws the same write-failed message as before. The call goes through Library so that a failure still fills last_ for the reason text.

There are edge cases to watch. A size of zero must not divide by zero, which the total check in the callback handles. A cancel that arrives just as the write completes successfully still returns 1, because state_ is checked after the call. The reason must be cleared on Reset so a later task cannot show an old failure.

Tests should pin down several things. A failing image step should report a reason that contains both the thrown message and the library's text. Reset should empty that reason. Cancelling during generation should return 1 and leave no partial file. A generated ISO should be byte-identical to what Quillon_DVDVideo_Read yields. Finally, the folder-size function should return the image's size, and -1 with a nonempty reason for a broken folder.